The Number dialog loses the cell's format when the user just presses Enter. It opens with the cell's code in the Code field, but when the formats list takes the focus its first line becomes current and overwrites that code, so OK applies the first listed format. The dialog should open on the cell's own format, whether or not it is one of the listed formats, so that accepting it without changes keeps the format.

At present RunNumberDialog fills the list from kFormats and seeds the Code line edit with ActiveStyle(book).numberFormat. The list's currentTextChanged is wired to the edit's setText. The list has no current item, so when it gets focus it makes its first line current. That signal then replaces the code with the first listed format, and OK applies it. I don't want to cut the signal, because picking a line still has to fill the code. The fix is to make the cell's format the list's current item before the connection is made, so that setting it does not fire into the edit. I look it up with findItems using Qt::MatchExactly. If the format is not a listed one, such as a custom currency code, I append it as an extra line and select that line.

A test should open the dialog on a cell with a listed format such as "0%" and on one with an unlisted format containing non-ASCII currency characters. It should press Return in whatever widget has the focus, then check that the Code field showed the cell's format, that the effective numberFormat is unchanged and that the cell's displayed text is the same.